Several part lists in our docs are never compared with the parts table. The daxwel(1) man page has a note naming the parts limited to 12 V, and the README names the parts that leave the factory with low-voltage programming on. Neither is checked, so either can drift from pics.ini unnoticed. The check for a changed table also only covers a part being removed. It never confirms that a part added to the table shows up as missing from the lists. Also, some list labels are in Spanish while the rest are English.

The Documents struct lists every place in the shipped texts that names parts. Each entry gives a label, the document, a start marker, an end marker and the kind of part the list should hold: Any, VppFirst, TwelveVolts, NoPgmPin or HasPgmPin. HelpLists.EachListOfPartsMatchesThePartsTable runs Problems over all of them against Catalogue() and expects no output. Two lists fall outside this. The first is the 12 V note in daxwel(1). Its siblings in --help and daxwel-cli(1) are checked, but that one is not. The second is the README sentence about parts that leave the factory with low-voltage programming. ayuda.htm has a HasPgmPin entry, but the README does not.

I am adding both. The daxwel(1) note sits under the NOTAS section, so its list starts after ".SH NOTAS\n" and runs up to "admiten como máximo 12 V", the same end marker the other 12 V entries use. The README list runs from a paragraph break to " parts leave the factory with low-voltage" and is tagged HasPgmPin. I need to make sure that "\n\n" start marker finds the paragraph I mean. If the text ahead of it shifts, the extracted span could quietly widen. The main test will tell me if the current README already disagrees with the table.

While I am here, I am renaming the labels "NOMBRE" and "DESCRIPCIÓN" to "name" and "description". The other labels are English ("intro", "--model"), and the labels appear in the problem messages, so they should read consistently.

The second gap is in AMissingSectionIsNamed. It removes each section of pics.ini in turn and checks that "README intro: names X" and "daxwel.desktop Comment: names X" appear. That proves Problems catches a doc naming a part the table no longer has. It never proves the other direction: a table part that a list of all parts fails to mention. That direction is the one that bites when someone adds a part and forgets the docs. I could write a separate test for the added part, but the setup is identical: parse an edited text, build it, run Problems and look for two lines. So I will fold both cases into one loop over edits. Each edit holds the modified ini text and the suffix expected after the list name. The first edit appends a new 16F87XA section, 16F877B, and expects ": lacks 16F877B\n". The rest are the existing single-section removals, each expecting ": names " plus the section name. I will rename the test to AChangedTableIsNamed.

Some details follow from this. The old per-iteration assertion that the edited table has exactly one row fewer than Catalogue() can no longer hold for every edit, so it goes. The old section counter becomes a check that the number of edits equals Catalogue().size() + 1, which still proves every shipped section was tried. The new section must pass both Add and Build cleanly, or the test is measuring a parse error rather than the lists. Its id, mask, sizes and config need to be accepted alongside the shipped 16F87XA parts, and I should confirm that against the family's rules. The appended text starts with a newline, so concatenation works whether or not pics.ini ends with one. Removing the last section still takes the npos branch and drops everything after it.

The test should pin down that both all-parts lists report the missing part by name after an addition. It should also still report every removal. The SCOPED_TRACE on the expected suffix will say which edit failed.